Opening a folder with many subfolders in the directory tree is slow. Today, reading a folder's children lists each subfolder on the spot to decide whether it gets an expand button, so thousands of listings happen up front. A subfolder should show a button only when it holds a subfolder, and that should be learned only when the tree first shows it.

Right now FolderTree::ReadChildren sets each child's hasButton through source_.HasSubfolder on the child's path, and Describe hands the tree cChildren as 1 or 0. For a folder with thousands of subfolders, that means thousands of directory listings before anything appears. Volumes and top folders get a fixed true. My plan is to make the flag an optional<bool> called button, left empty for folder nodes. Describe reports I_CHILDRENCALLBACK while it is empty. The control then asks through TVN_GETDISPINFO (A or W) only for items it actually shows. A new FolderTree::HasButton computes the answer once and caches it, and it treats an empty path as having no button. I set TVIF_DI_SETITEM so the tree keeps that answer. AppendTop and Refresh keep the fixed button = true.

While I'm in OnNotify, I'll also turn redraw off around ReadChildren during expansion, so the scroll bar is painted once rather than once per child. The existing system test now reads buttons through HasButton. The new tree test builds "with" (holding a subfolder) and "without" (holding only a file). After UpdateWindow it reads TVIF_CHILDREN back for each child of the selection and expects 1 and 0.